The travel-time grid stores first-arrival P and S times for every kilometre of source depth, from the surface to the maximum depth. Building it takes time and memory, and most of that goes on deep rows where the times change almost linearly with depth. I want the grid to be cheaper to build and hold. Shallow depths must stay exact, and every whole-km depth must still be answered with little loss of accuracy. Tests need a clear way to tell which depths the grid holds directly.

Today TEqTravelTimeGrid keeps one row per kilometre from 0 to MaxDepthKm in FP and FS, each DistanceCount wide, and the header comment describes that regular grid. Deep rows are the least useful. Below a couple of hundred kilometres the travel times change almost linearly with depth. Storing every kilometre there costs rows and ray-tracing work without buying accuracy. I can't coarsen the whole grid evenly, because near the surface the curves bend sharply with depth and halving the resolution would show. Coarsening distance would hurt every depth, not just the deep ones.

So I keep 1 km rows down to FineDepthKm (200) and 2 km rows below it, which gives RowCount = FineDepthKm + 1 + (MaxDepthKm − FineDepthKm)/2. RowOf maps a stored depth to its row, and IsStoredDepth says which depths are real rows. An odd depth below 200 is answered with the mean of its two neighbours. The formula only covers MaxDepthKm itself if MaxDepthKm − FineDepthKm is even, so I need to check MaxDepthKm's value. The edges to watch are 200, which is the last fine row, 201, which is the first interpolated depth, 202, and the maximum depth.

The rest follows in the implementation file. Build has to size the vectors as RowCount × DistanceCount. BuildWave has to fill only stored depths. GetTravelTimes has to average the adjacent stored rows for odd deep depths before it interpolates in distance. GetGridValue is now defined only at stored depths, so tests should go through IsStoredDepth. The tests should pin RowCount, check that RowOf lands on the right row at 200 and 202, and check that depth 201's times equal the mean of 200 and 202. They should also check that the shallow values are unchanged from a full per-km build.